When the program starts, it deletes anything beside the settings, pending records, repair notices and run files that merely looks like a leftover temporary file. That can wipe a user's own copy, or a write that is still in progress. It also removes these files without saying so. Only true leftovers from writes interrupted before this start should go, and each removal should be recorded where the user and the audit trail can see it.

Today removeInterruptedReplacements takes a const AppContext and asks the platform helper to clear two folders. The helper counts a file as a leftover when its name is a target name followed by "." and six letters or digits. That pattern also fits a copy the user made by hand. The helper also ignores the file's age, so a replacement running while the program starts could lose its temporary file. Whatever is removed is only counted, and the count is thrown away.

I'll give temporary files a distinctive marker in their names and have the platform helper also check that st_mtim is earlier than a start time. It will then return the removed paths instead of a count. startApplication captures the time first thing and passes it through. The program-level function has to take a mutable AppContext, because it writes each removal to the audit log and appends it to StartNotices, which a command-line run's run log carries.

The checks on regular files, on the owner and on not following links stay as they are. Tests should pin down several cases. A user copy named like "KVDClock.ini.backup" survives. A marker file changed after startedAt survives. A stale marker file is removed and is reported in both the audit log and the notices.